The picture cache has two ways to ask which reduction a frame's picture is decoded with for a given view size. A static one reads the picture's size from the frame on every call. A member one remembers the size for the frame asked about last. The player's resize handling uses the static one, so it reads the frame's size twice on each resize. I want a single way to ask for the reduction, and it should reuse the remembered size. That way every caller gets the cheaper lookup and the class is simpler.

TFramePictureCache has two reduction lookups today. The static Reduction calls ReadFramePictureSize every time and then passes the result to ReductionFor. The const member ReductionOf goes through PictureSize, which remembers the last frame it sized (FSizedFrame, FSizedRead) and reads again only when a different frame comes in. Holds, Prepare and Take already use ReductionOf. TVPlayerForm::ViewResized calls the static one twice, once for the new shown size and once for FShownSize. Both calls concern the same frame, so the second read is wasted work. Having two names for the same answer is also an invitation to pick the wrong one.

I will drop the static version and give the member version the plain name Reduction, so there is one lookup. I prefer this over keeping the static one as a free helper: a caller that only needs the answer should get the memoised path without having to think about it, and ViewResized already owns an FPictures instance it can call. The header comment becomes one paragraph that covers both the result and the caching. Holds, Prepare and Take only change the name they call. In ViewResized, the two calls become FPictures.Reduction. The behaviour is the same as before: it returns 1 when shown is empty or the size cannot be read, and otherwise returns ReductionFor of the read size.

What a test should pin down: Reduction returns the same values the static version did, including 1 for an empty shown size and 1 for an unreadable picture. Asking twice about the same frame returns the same value both times. Switching to a different frame makes it read that frame's size rather than reuse the old one. Other callers of the static Reduction elsewhere in the project still need a search, because they will stop compiling once it is gone.